A fresh install writes no server log file. The log is on, but its folder stays empty, so there is nowhere to look when something goes wrong. Installed setups should log to a per-user state folder that follows the XDG convention. A folder the user has already set must be kept.

Today the server log's default folder is empty, and an empty folder means no file is written. The setup wizard's Apply fills in the passive port range and the idle time-out but not the log folder, and a first start leaves Log.PathName blank too. So I want one helper in the config code that gives the installed folder: $XDG_STATE_HOME/brevaned/logs when that variable starts with '/', and otherwise $HOME/.local/state/brevaned/logs. A relative XDG value is ignored, as the spec asks. If HOME is unset or not absolute, the helper returns an empty string, and the log stays as it is without a file. I keep the built-in default empty, so a bare CServerConfig still writes no file.

The wizard sets the folder only when PathName is empty, so an earlier choice survives. The first-start path and the run script's installer step probably need the same value so their settings match. A test should check three things: a set folder like /srv/ftp-logs is kept, the wizard's saved settings equal a first start's, and the script given --log produces the same result.